When a download fails partway (cut short, nothing returned, timed out, or the server can't be reached), the user is shown curl's raw English error text, which does not match the rest of the Chinese interface. Failed downloads, such as an update that is cut short, should explain themselves in Chinese so users understand what went wrong.

Right now, when `curl_easy_perform` returns anything other than `CURLE_OK`, `download` passes curl's own detail buffer (`error_text`) to `fail`. If that buffer is empty, it passes `curl_easy_strerror(code)` instead. Both are English. That text probably ends up after a prefix like "下载更新失败：" in the updater, so a truncated update reads as a half-Chinese, half-English line. I'll map the codes a user is likely to hit to plain Chinese. `CURLE_PARTIAL_FILE` becomes 下载不完整, `CURLE_GOT_NOTHING` becomes 服务器没有返回数据, and `CURLE_OPERATION_TIMEDOUT` becomes 下载超时. Anything else keeps the current fallback.

For resolve and connect failures, I'll add a Chinese lead-in but keep curl's detail after it. The host or address in that detail is useful for diagnosing the problem. A lookup by code is better than matching curl's message strings, which can change between versions. The refusal check still runs first, so our own refusals are unaffected. A test should serve a truncated update and expect the error to start with "下载更新失败：下载不完整".